Several test files each define their own copy of the same small helpers. These are a result holder with status, standard output and standard error, a runner for the study command that captures its streams, and sometimes a batch runner and a line splitter. The copies drift: some take the arguments by value and some by const reference, some are named RunCommand and others Study. This adds noise to each test file and makes any change to how commands are run in tests a multi-file edit. The tests should share one definition so that every file runs the command line the same way.

Today this test file, which covers the ranges output, defines a local Result struct holding status, out and err. Next to it sits a RunCommand function that takes the argument vector by const reference, creates two ostringstreams, calls fsi::RunStudyCommand and packs the status and both strings into a Result. At least five other test files hold near-identical copies. Some name the runner Study, one names it RunCommand and takes the vector by value, and a few also define a Batch runner around RunBatchCommand or a Lines helper that splits text with getline. Nothing about the behaviour differs. The only differences are the names and the parameter passing.

The fix is a shared test header, CommandRun.h, in the fsi::test namespace. It provides Result, Study, Batch and Lines once. Each test file includes it and drops its own copies. I pick Study as the shared name over RunCommand because most files already use it, and it pairs naturally with Batch. Renaming the two outliers is cheaper than renaming the majority. I could leave each file its own wrapper and only share Result, but then the stream-capturing boilerplate would stay duplicated.

In this file the anonymous namespace sits outside fsi::test. So I bring the names in with using-declarations for fsi::test::Result and fsi::test::Study rather than qualifying every call. Files already inside fsi::test need nothing beyond the include. Every RunCommand call here then becomes Study, including the nested ones inside EXPECT_EQ in the picture test and the table-plus-levels test, and the --help check. The stream and string includes this file kept for the old helper may now be redundant. I leave them unless they prove unused, since removing them is not the point.

One file keeps a local BatchOf that builds a Result by hand from RunBatch totals, with an empty err. That still works as long as the shared Result stays a plain aggregate with the same three members in the same order. So the header must not add constructors or reorder fields. In another file Lines sat next to a Words helper. I remove only Lines there and keep Words, which is not shared. I also need to check that no file that includes the header still defines a same-named helper in a namespace where it would clash or shadow ambiguously. The files inside fsi::test are most at risk, because their local definitions in an anonymous namespace would conflict with the shared ones on unqualified calls.

The header's Study should probably take the arguments by const reference. Callers pass both named vectors and braced lists. A const reference accepts both, and RunStudyCommand is already called that way in most copies. The files that took by value did not rely on mutating their copy as far as I can tell, but that is worth a quick check when converting.

No test behaviour should change. The existing tests for ranges, tables, levels, batch and outputs serve as the check: they must compile against the shared helpers and pass exactly as before, with the same status codes, output and error text. Each file also still needs to build on its own. So the header must include what it uses, namely the string, vector and sstream headers and the StudyCommand and BatchCommand declarations, rather than depend on what each test happened to include first.